When `dorvel run` is given a `--trace` path it cannot write, such as one inside a folder that does not exist, it exits with status 2, as if the command line were wrong. The options are valid, though: an output that cannot be written is a failed step. It should exit with status 1 and report that the trace cannot be written. It should also stop before the program runs, so nothing is left half done.

Today the run command's bad-options test lists an unwritable trace path among the usage errors. It expects status 2, a non-empty error and empty output, just like a bad date, an unknown flag or a missing script. That mixes two kinds of failure. A usage error means the arguments are malformed. A trace file that cannot be opened is an I/O failure on a well-formed request, and other commands probably use status 1 for that. The animation tests are moving the same way: an unwritable `--animation` or `--frames` output becomes status 1, while rate and stdout clashes stay status 2. The run command should match.

I'll take the trace case out of the usage-error table and test it on its own. The test should pin status 1 and an error containing "cannot write the trace". It should also show that the check happens before anything runs. For that I'll create `4:\ZBin\etc` on the phone and assert that `Dorvel_ex.bcfg` never appears there, since the program would write its settings to that file if it started. The code that opens the trace probably still needs a look to confirm it exits with 1 and runs before the script starts.